The sync engine's pass has grown into one long coroutine that mixes workspace fetching, folder setup, state loading, downloads and returns with hand-rolled POSIX file code scattered across several files. I want it easier to read and maintain, with each step separate and no change in what a sync does.

Right now synchronize carries the pass inline, apart from downloadOriginals and returnEffects. Its source file has its own mkdir -p loop, lstat existence check and stat-based directory check. MultipartBody opens, fstats and preads a raw descriptor itself, and SyncStateFile keeps private atomic-write helpers. The same descriptor and errno handling is written several times. I plan to give each step of the pass its own private coroutine taking the shared Pass: fetchWorkspace, prepareFolders, loadState, downloadOriginals, returnEffects, and returnFile per retouched file. I'm declaring them in execution order so the header reads like the pass. loadState takes the future of the early readState, which may run ahead while the service answers. A static releaseOnWorker takes Pass by value, probably so its teardown happens off the calling thread. The raw file code moves onto the shared platform file helpers and FileHandle.

Some edge cases have to survive the move. A missing bookmark now goes through resolveFolder with its own error factory, and a stale bookmark still means permission denied. An unsafe photo id still fails the pass with invalidResponse. A file that shrinks during upload still ends in EIO. PhotoMatcher replaces matchedPhoto, so every caller needs a look. Tests should pin these errors and check that candidates keep service order and skip photos without an original.